Names in the code still follow an old scheme. The configuration tree class is called OConfig, and the body-parameter blocks are called "hitter" and "bullet" even though the game calls those objects the eraser and the small blot. The names should say what the things are, so readers stop translating in their heads.

The body-params header forward-declares OConfig, and ReadBodyParams takes an OConfig&. Its top comment gives "hitter" and "bullet" as sample block names. Elsewhere the project is moving to ConfigTree in data/config_tree.h, and the GameParams members are becoming eraser, eraserKeyboard, smallBlot and blot. So this header has to follow: the forward declaration and the ReadBodyParams signature both switch to ConfigTree. The comment should give the new sample names, "eraser" and "smallBlot". I keep the forward declaration and do not include the tree header here, because callers only need a reference.

The definition of ReadBodyParams changes its parameter type and include to match. The other users of the tree, such as the packer, the tests, the benchmark, the level runner and the fuzz reader, also need updating. Whether the block keys in the content file change with the member names still needs a look. I don't want the comment to imply keys that the file doesn't hold. A test that parses the shipped configuration and reads every block should pin the names down.